The Connect client has no cap on how much a server can make it hold in memory. A unary reply is buffered whole, however large. In a server stream, an envelope can announce any length, and a gzip-compressed message inflates to any size. A broken or hostile server can therefore exhaust the client's memory. I want both unary and streaming calls to refuse any message, raw or inflated, larger than one fixed limit. They should fail with a resource_exhausted RPC error rather than an unavailable transport error, so callers can tell an oversized reply from a network failure.

Today `unaryRaw` calls `net::fetch`, which collects the entire body before I see any of it. Nothing bounds its size. `serverStreamRaw` is better only in that it handles chunks as they arrive. Its sink feeds every chunk into an `EnvelopeReader`, which appends to its buffer until a whole envelope is there, so a large announced length simply grows that buffer. Compressed envelopes go through `gunzip` with no output limit. Every failure from `net::fetch` in the unary path is also wrapped as `kUnavailable`, so a size refusal raised during the transfer would be misreported.

For unary calls I will stop using `fetch` and instead call `net::send` with my own sink. The sink appends to a `BufferedResponse` and returns `messageTooLarge()` as soon as body size plus chunk size would exceed `kMaxMessageSize`. A body of exactly the limit still passes. The refusal then has to survive the error mapping, so in `unaryRaw` I check whether the error's `kind()` parses as a code name via `codeFromName`. If it does, it is already an RPC error and I return it unchanged. Anything else is still wrapped as unavailable. This assumes transport errors never carry a kind that happens to match a code name, which I should confirm in the net layer.

For streams, I could add the checks inline inside the sink lambda. That lambda already mixes the envelope loop, decompression, end-of-stream parsing and the ordering rules, and none of it can be tested without a live HTTP exchange. I would rather move all of that into a `StreamDecoder` next to `EnvelopeReader`. It takes the `Connect-Content-Encoding` value, offers `feed(chunk, onMessage)` and `finish()`, and owns the ended flag and the stream error. `parseEndStream` moves with it out of this file's anonymous namespace. In the decoder I can use a new `announcedLength()` on the reader to reject an envelope over the limit once its 5-byte prefix arrives. That is probably better than waiting for the payload to pile up. `gunzip` gains a `limit` parameter defaulting to `kMaxMessageSize`, so inflation stops with `messageTooLarge()` as well.

The client then only builds the decoder in `onHead` from the header and delegates to it. Non-200 bodies still go to `errorBody`, capped as before. At the end I return `decoder->finish()`. One edge case is a successful return from `net::send` without `onHead` ever running. I cover it with a default decoder for no encoding, which reports the stream as cut short instead of dereferencing an empty optional. Errors from `onMessage` must pass through `feed` unchanged, as they did before. The messages for a missing end-of-stream, data after the end, and an unknown encoding on a compressed envelope should keep their wording.

Elsewhere, `messageTooLarge()` needs a definition returning resource_exhausted with the configured maximum in its text. The header needs `<functional>` for the handler type. I will also let the formatter reflow the touched files, since the brace and line-length style has drifted.

Tests should drive `StreamDecoder` through a table of cases. They should cover plain and gzip envelopes together, an error carried at the end after earlier output, a missing end-of-stream, data after the end, and a malformed end-of-stream payload. They should also cover an envelope announcing more than the limit, and a small compressed payload that inflates past it. For each, the test checks the messages delivered and the error text from `feed` or `finish`. `gunzip` should reject output over an explicit small limit. A unary reply over the limit should surface as resource_exhausted, not unavailable.